The Explore pane's Tree tab is only an empty grid. It does not show how the compiled conversation's states lead into each other, and there are no state menus. The tree should unfold from the root state and be exportable to a text file. A click on a node should show that state's code. The list/tree popup should offer starting a new tree from a chosen state, finding unused states and viewing the compiled XML, so users can move around large scripts.

Right now createPanes builds gridTree_ as a plain named Grid, like gridList_ and gridToDo_. It has no link to model_.xmlDocScript, so it has nothing to draw and nothing to expand. Filling a flat Grid by hand would not fit a nested transition tree. Instead I'm making gridTree_ a StateTree built on the script's XML document and parented to tabExplore_. Its nodes can then unfold lazily and stop at loops. The gridTree() accessor in the header has to return StateTree* to match.

The menus and popup live in a separate navigation file, set up from a new createNavigationCommands() call. That call runs in the constructor after the compile hooks and before createEditingCommands. The tree's jump to code goes through a StateNavigationHost interface, so a bench can drive it without the window. Tests should pin down several things: the root shows "Welcome", expanding children works, and nodeClick selects the script tab at the state's definition line. The export should match the expected text file byte for byte. Starting a new tree from a list row should switch the pane to the Tree tab with that state as the root.